The Options dialog has keyboard accelerator clashes: the "Treble Line" label's Alt shortcut probably collides with another control in the same dialog, so pressing it does not reliably reach the treble line list. Each label in the dialog should have its own accelerator, so keyboard users can jump straight to each control.

Right now the treble line row is labelled "T&reble Line", so Alt+R is meant to focus cboTreble. The contents checkbox chkShowSingle uses "Show S&ingle", which takes Alt+I. I believe R is also claimed by another control elsewhere in the dialog, though I still need to confirm which one. That would make Alt+R ambiguous: Qt cycles focus between the clashing widgets instead of landing on the treble combo. The other mnemonics in the form, F, S, N, G and B, are already spoken for.

Simply picking some other letter in "Treble" would reduce readability, and "i" in "Line" is the clearest free choice. That letter, however, belongs to chkShowSingle, so the checkbox has to move too. "Sho&w Single" uses W. Before settling on it I must check that W is not bound anywhere else in the dialog, including the buttons. A test, or a manual pass, should confirm that every accelerator across all tabs of TfrmOptions is unique, that Alt+I focuses cboTreble and that Alt+W toggles chkShowSingle.